The engine's render path costs more CPU than it should in the places every block goes through: clearing the voice and mix buffers, summing each voice into the mix, and the final DC-blocking and normalising stage that writes to the host's buffers. Sub-blocks are short and usually one of a few fixed lengths, so overhead per call and per sample counts for a lot. The wanted outcome is a cheaper render per block at the usual sub-block sizes, with and without oversampling. Audio output must match today's exactly, and filter and gain state must carry across blocks as now.

Today `renderVoicesTogether` clears each busy voice's left and right buffers with `std::fill` over a runtime `n`. After `finishBlock` it sums each rendered voice into `mixL`/`mixR` in a scalar loop through `__restrict` locals. `render` clears the mix buffers the same way. The per-frame output loop then updates `normGain`, the two `dcPreviousIn`/`dcPreviousOut` entries and calls `decimators.factor()` on every frame, all through `this`, while storing into `left` and `right`.

There are two separate costs. With `n` unknown at compile time, a fill of a handful of floats probably turns into a library call, and the summing loop cannot be unrolled to a fixed count. In the output loop, the compiler has to assume `left`/`right` may overlap the member state. So each store to the output can force a reload of `normGain` and the DC history, and the factor check can't be hoisted. The existing comment about reading `master` and `preFx` once already points at this aliasing problem. It just wasn't applied to the state that changes.

For the lengths, I'll add a small helper that dispatches on `n`. It passes a `std::integral_constant` when `n` equals `Engine::kMaxSubBlockFrames` or `Voice::kMaxFrames`, the whole sub-block without and with 8x oversampling, and passes the plain int otherwise. One generic lambda body then gets a fixed trip count in the common cases without my writing the loop twice. The summing becomes a four-lane add using the lanes header (`load`/`store` on `v4f`), with a scalar tail for the leftover frames, and clearing goes through the same dispatch. I prefer this to trusting the autovectoriser with a runtime count, because the point is the known length as much as the width. For the output stage, I could put `__restrict` on `render`'s parameters. But that makes a promise about every caller's buffers, and the locals fix is local. So I'll copy `dcPole`, `normDown`, `normUp`, the gain and the four DC history values into locals before the loop, hoist `decimators.factor() != 1` into a bool, and write the state back once after the loop. The channel loop over a two-element array becomes explicit left/right code.

The numbers must not change. Each output element still gets exactly one add from each voice, in the same voice order, so lane-wise addition gives the same bits as the scalar loop. The tail handles `n` values that aren't multiples of four, and lengths outside the two constants take the runtime path. The DC filter and gain recursion keep the same operations in the same order, including `yL * master * preFx * gain`. Hoisting the factor check assumes nothing changes the decimation factor during the loop; `decimators.process` is the only call inside it, and that is probably fine but worth confirming. The write-back has to happen on every exit from the loop. There's no early exit, and with `frames == 0` the values are written back unchanged.

The engine file needs `<type_traits>` and the lanes header. The same treatment fits elsewhere on this path. The plugin's per-sample `sanitise` and `peakOf` loops can go four lanes wide with the same comparisons, and the peak stays order-independent because sanitised samples carry no NaN. `Voice::outputSegment`'s envelope-weighted mix can go four lanes wide with a fixed-length case for a 16-frame host sub-block. `Voice::loadOperators` can skip refilling `offsets` when they are already zero, tracked by a flag that `reset` sets.

A test should render the same note sequence before and after and compare the output bit for bit. It should cover oversampling off and on, block sizes equal to the two special lengths, and odd sizes that are not multiples of four. It should also check state continuity by splitting one long render into many short ones and confirming the result matches, which exercises the write-back of `normGain` and the DC history.